Angular dimensions size their text box with their own measuring routine, separate from the one radial dimensions use. It probably does not measure the text the way the drawn MText comes out, so fitting, moving the text outside, cutting the arc around the text, and the frame drawn for a negative gap rest on a box that may be wrong. Angular and radial dimensions should size the text box the same way, and the angular layout tests should pin exact positions against the real measured text, not loose tolerances.

Today MakeAngularDim builds the text with MakeDimText and then calls a local angularMeasureText. That routine sets up a middle-centred MText, looks up the DIMTXSTY style by name, and reads getGeomExtents without calling reCompute first. It then adds twice the absolute scaled gap to get bx and by. MakeDimensions::MeasureText, which sits in the radial file, does the same job with a bottom-left MText and a reCompute, and it already folds the gaps into DimTextSize. Having two measurers that differ like this is a bug waiting to happen, and the missing reCompute probably leaves the angular extents empty or stale.

The angular tests reflect this. They force the text outside with a DIMGAP of 6 rather than a wide text. They check the arc cut points to within 1e-2. Nothing in them depends on the text's real width, and the fixture loads no font that would give the text a measurable box. The radial tests get around that with a private bar-glyph SHX font.

I will delete angularMeasureText and have the angular layout call MeasureText with rotation 0. I will take half of the returned width and height as bx and by, since the box already holds the gap on each side. MeasureText belongs with the other shared segment and arc helpers, next to TextClearance, so I will move it out of the radial file into that shared file. Its MText and text-style includes move with it, and the now-unused includes come out of both callers. The bar font setup also becomes a shared test helper, startBarShxFont. The radial fixture calls it in SetUp, and so will the angular fixture, whose TearDown also clears the SHX file manager. I prefer this to patching reCompute into the angular copy, because that would still leave two measurers to drift apart.

Several edge cases need care. A negative gap still counts as its absolute value in the box, and it still draws a frame, which should be the box turned along the arc. A text of height 0 measures nothing, so outside text sits right at the short leader's end. With DIMTIH the fit compares the box height, not the width, against the room between the arrowheads. That means a text wider than the room but low enough still fits. With DIMTMOVE nonzero the text stays at the arc's middle, and the arc runs only between the arrowheads' inner ends.

In the tests I will add a helper that measures the contents as MText in the drawing's text style and adds the gap. I will also add chord-angle and polar helpers. Four decimals via DIMADEC give a long, low text, so heights chosen just above and just below the room pin the fitting threshold for the width, and one just above it for the height. The chord room is twice the radius times the sine of a quarter pi minus the arrowhead's angle.

For outside text I will pin the text position to half the box beyond the leader start. The leader start lies a chord of sqrt(2) arrow sizes before the start ray. The arc cut points should be exactly asin(bx / r) either side of the middle. With DIMTAD and a negative gap, the text lifts clear and leaves one arc. With DIMTOH the leader runs left, and with DIMTAD it extends under the whole box. The DIMTAD 2 corner case and the four-edge frame for a negative gap get exact checks too.